When a share has a download limit, the last permitted download can be cut short. The server counts the download as finished as soon as it has handed the final bytes to the socket. Reaching the limit then ends the share and closes the tunnel. At that moment the recipient may not have received the last part of the file yet. A download should count only once the recipient has actually read the whole file. That wait needs a cap, so a client that never hangs up cannot hold the share open forever.

Right now `sendFile` loops through the file in chunks and reports progress. After the final progress update it calls `hooks_.post(size)` straight away. I take that hook to be what counts a completed download against the share's limit, which can end the share. A successful write here only means the kernel accepted the bytes. They can still sit in the local send buffer, in the peer's receive buffer, or in the tunnel's relay on the way. If the limit is reached on that call and the tunnel is torn down, the recipient loses whatever had not yet crossed the relay, and that is usually the last megabytes.

The fix is to hold back `hooks_.post` until the recipient has finished reading. There is no application-level acknowledgement. The signal I can rely on is the client closing its side once it has the full body. So I half-close our side with `shutdown(SHUT_WR)`, which flushes the stream and signals EOF. Then I wait on the socket until `recv` returns 0, or returns an error other than EINTR or EAGAIN. Anything the client sends during the wait gets read into a scratch buffer and thrown away. I use `poll` on the native handle with a short per-iteration timeout of at most 500 ms, checked against a `steady_clock` deadline. That keeps the loop simple and lets it ignore EINTR. A blocking `recv` with no timeout could hang forever on a keep-alive client, so the deadline is essential. I'll define it as a 30-second `RECIPIENT_WAIT` constant in the header next to the other download constants. If the wait times out, the download still counts. The bound is only there for clients that keep the connection open.

There are edge cases. If `poll` fails with anything other than EINTR, I give up waiting and fall through to `post`. A poll timeout just loops back to check the deadline again. The wait sits inside the existing try block, so `hooks_.exception` still handles the same errors as before. Because I shut down writing, the handler can't send anything more on this connection. Since the file body is complete by then, I think that's acceptable. Still, I should check whether the caller expects to reuse the socket for keep-alive after `sendFile`. Probably it doesn't.

While I'm in this file, `doGet`, `doHead` and `doPost` each repeat the same authentication and path-normalisation preamble. I'll pull that into one `admitRequest` that returns false once the request has already been answered, either by the auth check or by `sendForbidden`. Any later change to admission then happens in one place. This also means adding `<poll.h>` and declaring both new members in the header.

A test should send a file through a handler whose limit is one download. It should check that the post hook fires only after the client has read everything and closed. It should also check that a client which keeps the connection open delays the count by no more than the wait bound. Finally, a request that fails authentication or hits the forbidden path should still get no further handling for any of the three methods.